The NTP client turns the server's 32-bit seconds count into Unix time as if every timestamp belonged to the era that began in 1900. That count wraps on 7 February 2036 at 06:28:16 UTC. After that moment a server's replies will read as times in 1900, the computed offset will be about 136 years, and the client will refuse or misreport the time. Replies should be read correctly across the roll-over. The choice of era should also be testable without waiting for 2036 or changing the machine's real clock.

Right now NtpToMs takes the seconds and the fraction. It subtracts the 1900-to-1970 offset, adds the fraction converted to milliseconds, and returns that value. The NTP seconds field holds only 32 bits, so the same bit pattern stands for one moment in era 0 and another 2^32 seconds later in era 1. The packet carries no era number. The only clue is the local clock, which should be close to the server's time. So I give the conversion a reference time, nNearMs, and have it return the reading that lands nearest to it. That keeps a reply correct as long as the local clock is within half an era, about 68 years, of the true time.

To do that I compute the era-0 value first. Then I find the whole number of eras, kEraMs = 2^32 × 1000 ms, that brings it closest to nNearMs. I add half an era to the distance and floor-divide by kEraMs. C++ division truncates toward zero, and the distance can be negative (before 1900, or a local clock behind the era-0 reading). So I adjust the quotient down by one when the remainder is negative. That way ties round the same way on both sides. Rounding separately for each candidate era would also work, but this is one calculation and it has no special cases.

The reference should be t4, the local time when the reply arrives. It is stamped just before the packet is decoded and lies within the round trip of both server timestamps. To test the roll-over without touching the real clock, GetTime has to take its local time from something replaceable. I add m_fnLocalClock, which defaults to NowMs, and use it for t1 and t4. SetLocalClock lets tests move the local clock into 2036 or later. The clock setter already works this way, so this matches it.

The header decoding and the refusal checks live inline in GetTime, which is hard to exercise directly. I move them into a static ReadReply that takes the 48-byte buffer and the local time. It returns the header fields, t2, t3, and the refusal reason. The refusal order does not change: mode, then stratum 0, then stratum above 15, then leap 3, then a zero transmit time. The trace output and status message stay the same, only now they read from the returned struct. The zero transmit-seconds check still compares the raw 32-bit field. That value is also the exact moment of the roll-over. I leave that check unchanged here; it probably deserves a separate look.

Edge cases matter at the boundaries. A reference just before the roll-over with small seconds must land in era 1. A reference just after with seconds near 0xFFFFFFFF must land at the end of era 0. Seconds 0 with a reference in 1900 stays negative and must not crash. A reference far in a later era picks the nearest era, never one more than half an era away. The fraction path still divides by 0xFFFFFFFF, so the existing millisecond cases keep their values once given a reference near 1970.

The conversion tests should pin each of those cases. They should also assert that the result never lies more than kEraMs/2 from the reference. A GetTime test should run a responder that writes era-1 timestamps while the local clock is shifted. It should check that the offset comes out as the small skew and not about 136 years. One case has both sides in era 1, and one has only the server past the roll-over. The header comment needs the era rule and the new local-clock setter described.